The run's end currently reaches every listener as a ready-made message string, and missing files carry prewritten reason text. The terminal line and the window should each word the end and missing-file reasons for themselves. The terminal line should simply clear itself when the run ends, and leave the telling of the end to whatever comes after.

Today ProgressLine::RunEnded receives the report plus a message. When the message is empty it returns and does nothing. Otherwise, under the mutex, it clears the line, writes the message through PrintableLines to err_ and sets finishing_, then notifies finished_ once the mutex is released. FileMissing prints file.reason. The run events are changing so that MissingFile carries a Fault and the system's error instead of user text. RunEnded loses its message argument, and each face builds its own words. The window's RunFaces, for example, calls RunEndText(report). So ProgressLine no longer has a message to print. Its job at the end becomes only clearing the line and stopping redraws.

I'll have RunEnded call Finish() unconditionally. That also covers the case where the old code returned early on an empty message and left the line drawn. Missing files should print MissingReason(file) from run_texts.h. The header comment and the RunEnded declaration need to match: the line is cleared at the end, and no line is drawn after it. Tests should probably pin down that the line is cleared after RunEnded and that nothing is redrawn after it. They should also check that a missing file's reason comes from its fault and error, and that the other RunEvents implementations compile against the new signature.